Paging in a scroll view moves by a fixed share of the content, not by a screenful. On a tall sheet Page Down skips far less than a window's worth, so long documents take many presses, and the step ignores the window's size. Page Down/Up should move by the window's height less one line, so the bottom line of one screenful becomes the top of the next. Resizing the window should change the page.

For a view whose content is 1920 device pixels tall, the page size today comes out at 192, a tenth of the content, whatever the window's size. That is what a fixed fraction of the total gives. The usual convention is a screenful less one line, for continuity. A line stays at a hundredth of the content, 19 here. So the page should be the client height minus the line, 600 − 19 = 581 for an 800×600 window. Since that depends on the window, it has to follow resizes. Either it is recomputed on size changes or read live whenever it is asked for. I still need to look at the scroll view's size handling to pick one.

The test should pin the line size and the page size. It should check that Page Down lands at 581. After a resize to 300 high, the page becomes 281, and Page Up goes back to 300. The test then restores 800×600 so the Bottom check (1920 − 600) still holds. The print sheet test probably needs the same expectation, page = 600 − line, plus a count of presses to reach the end.